The notification filter chain's file-local helper, which turns a place notification into log text, has the same generic name as a near-identical helper in the notification image task. When source files are combined into one translation unit, the two probably clash. The names need to be distinct, with the log output kept exactly as it is.

In this file an anonymous-namespace function called `describe` returns `placeNotification->description()`, or "nil" when the pointer is empty. Both `creationRefused` and `deletion` in `detail::NotificationFilterChainLog` use it to build their debug messages. The image task file defines its own `describe` with the same signature. Other files use equally generic file-local names too, such as `kFunction`, `kDecision` and `fail`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, these helpers probably end up side by side and collide.

I could move one shared helper into a header, or leave these files out of the merged build. But that either couples unrelated files or works around the build setup. The smallest fix is a file-specific name here, `notificationText`, with the image task's copy taking a different name, so the two can't meet. The behaviour stays the same: the null case still prints "nil", and the message text and log metadata do not change. I still need to check that no other spot in this file calls the old name. A test should confirm both log lines still say "for the following place: ", followed by the description or "nil".